On X11 the plug-in window never gets keyboard input of its own, so it depends entirely on the host forwarding keys. Hosts that don't forward keys leave text fields and key-driven views dead. The window should take keys itself, including page, insert, function keys and ctrl/alt modifiers. A press must still act only once when the host also forwards it.

Right now the VstKeyCode::virt enum lists only the virtual keys the framework handles itself: back, tab, arrows, enter, delete and the like. VstModifierKey holds only MODIFIER_SHIFT. Once the X11 window selects KeyPress and KeyRelease and turns its own events into VstKeyCode, it has to produce the same numbers hosts send in effEditKeyDown. So the enum needs page up and page down, insert, and the F1 and F12 anchors; F2 through F11 are probably computed from F1. The modifier bits need alternate and control. I keep the host's numbering because deduplication compares a key the window delivered against the one the host later forwards, and both must match exactly. I am adding only anchors, not the whole table, to keep the enum small. I'll update the comment so it says platforms also produce these values.

The header alone changes no behaviour. The mapping belongs in the X11 key conversion and the record-and-take logic in the frame window. Win32 returns false because its window leaves keys to the host. A test should map XK_Prior to 15, XK_F5 to 44 and Control to bit 8. It should also deliver a press through the window, have the host forward the same key before the next idle, and check that the views see it once and that the handled value is reported back.